The test for program start-up installs its own fresh headless display every time it runs. Tests in the same process share one display, so this swaps it under windows that may already exist and makes the outcome depend on which test runs first. Every test should share a single display, set up once before any window exists.

Right now the start-up test calls SetDisplayBackend with a new THeadlessDisplay each time it runs. Other tests in the same process, such as the preview window and title picker fixtures, create windows through StartProgram. If one of them runs first and then this test replaces the backend, those windows are left on a display that is gone. The result then depends on test order. Screen being non-null only tells me some backend is present, not that it is the one the windows were made on.

I'll route every test through runnertest::EnsureHeadlessDisplay from RunnerTestSupport, which probably installs the headless display only if none is present yet. The start-up test and the two fixture SetUps call it before anything opens a window. Whether it is idempotent still needs a check. The test should still assert Screen and keep skipping when an earlier test has already closed the registry.